The test helper that runs the program captures its exit status and standard output, but standard error is lost. Upcoming tests of non-interactive runs need to check what goes to standard error on its own: diagnostics such as a missing start position, and runs where "-" means standard output. Test runs should capture standard error separately so those tests can check it.

Right now scratch_folder's run method builds a shell command. It cds into the work folder, applies any limits prefix and runs program_command(). It redirects stdin from the console/answers file and stdout to console/output. The result it returns holds only the exit status, from WIFEXITED/WEXITSTATUS, plus the console text. Whatever the program writes to stderr goes to the test runner's own stderr, so no test can assert on it. If it were merged into the console with 2>&1, tests could not tell a message on stderr from one on stdout. When "-" means stdout, that difference is the point of the test.

So I'll give program_result an errors string next to console. The command will redirect stream 2 to console/errors, shell-quoted the same way as the other paths, and that file is read back with read_file. Existing tests keep comparing console only, so they should be unaffected. The new DailyUse cases in the companion test file compare status, console and errors exactly. For that to work, an empty errors file has to read back as an empty string.